When the "Run" folder below the user's settings folder has lost its private mode, for example after a restore from an archive or a copy made under another umask, the program refuses the folder. The single-instance lock and the message socket then have nowhere to live, and the start suffers for a plain permissions slip on a folder that only the user could have made. Such a folder, when it is the user's own, should simply be made private again (mode 0700) and used. The shared temporary folder should keep refusing a folder that is open to others. It would also help to be able to tell why a folder was refused.

Today privateFolder creates the folder with mode 0700 when it is missing and then asks isUsersOwnFolder, without following links and requiring privacy. Anything that is not a directory, not owned by getuid(), or carries bits in the closed mask gets an empty result and one warning. SettingsRuntimeFolderPath and PrivateTempFolderPath both go through that path. So a "Run" that is the user's own but has mode 0755 is treated the same as a stranger's folder, and the caller gets nothing to put its lock in.

I'll give privateFolder a repair flag. With it set, a new helper, makePrivate, closes the folder before the usual check. The obvious shortcut is to chmod the name once the check has passed, but the name could be swapped for a link in between. So makePrivate opens the folder itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, runs fstat on that descriptor, and calls fchmod to 0700 only if it is a directory owned by the user with some 077 bit set. If the open fails, because it is a link or missing, nothing is touched, and the existing isUsersOwnFolder check still decides. If fchmod fails, the check still refuses the folder. Only the settings "Run" is repaired. Below the user's settings folder nobody else could have written. The TovrenKW-<uid> folder in the shared temp folder may already hold what others put there while it was open, so it gets false and keeps being refused.

Callers that want to explain a refusal need the folder's name even when the path function returns empty, so I'm adding SettingsRuntimeFolderName and making SettingsRuntimeFolderPath use it. I'm also adding PrivateFolderRefusal, which uses lstat to tell Missing, NotAFolder (a link counts here), OthersOwn and OpenToOthers apart, with OpenToOthers meaning the mode could not be changed. Alongside this, NamedMutex keeps the errno from a failed open in an OpenError accessor, so the reason a lock file could not be opened can be reported. Where these get reported still needs a look at the start-up code.

Tests should pin down that, for modes 0755, 0777 and the group-only 0070, a NamedMutex built with APPDATA pointing at a temporary folder is held, its file lies at Run/KwTestMutex.lock, and Run ends up at exactly 0700. At the instance level, a settings Run set to 0755 before the first start should still let the program reach listening, leave Run at 0700, and contain the instance lock file.